The time/date page builds its widgets by raw integer indices into the control arrays. The UCPTtimeConfig row uses index 0, and the nviTimeSet value box uses 25. Nothing in the code says which data point each number means, so a slip goes unnoticed. The sibling pages are being moved onto named point indices, and the shared UI headers are being moved as well. This page should follow, so its bindings are readable and checked against one catalogue. The widgets should show exactly what they show today.

In the time display section the page currently calls page_kit::caption(controls.lblNc, 0, …) and page_kit::displayBox(controls.txtNci, 0) for the UCPTtimeConfig row. In the time stamp section it calls page_kit::valueBox(controls.txtNvi, 25, …) for nviTimeSet. Those bare numbers are the only link between a widget and its data point. The display, command-input and device pages are moving to point_catalogue::cp and point_catalogue::nvi names, so this page should use them too. I include the catalogue header. The MainControls, AccessibleNames and PageKit headers appear to be moving from device/ui and editors/ui into a shared ui directory, so I update those include paths at the same time.

I write cp::TimeConfig for both the caption and the display box, and nvi::TimeSet for the value box. The named constants must resolve to the numbers used today, 0 and 25. The caption for nviTimeSet still passes the literal 25. I plan to swap that too, but I still need to confirm it should share the value box's index. I leave the time-part captions (lblNctime 9 and similar) numeric for now. They index label arrays, not catalogue points, and I have not checked whether the catalogue covers them. I also qualify names fully instead of adding a using-directive, because this page touches only a few points.

Behaviour must not change. A test that builds the page should check that txtNci at the TimeConfig index and txtNvi at the TimeSet index are the widgets placed in the grid. It should also check that the label buddies and accessible-name links still point to them.